On Windows, a console event such as Ctrl+C that is held during an update run closes the program once the run ends, but the program still exits 0 even when that run never completed. It should report "not updated" (4), as the Qt front end already does, so scripts can tell that no update happened.

Today RunQtFrontEnd makes this decision inline. After exec, if held_signals::EndHeld() is true and the dialog's LastRunCompleted() is false, it returns exit_status::kNotUpdated; otherwise it returns kCompleted. Win32FrontEnd::Run ignores held signals altogether and returns startedUp_ ? 0 : 1. So a Ctrl+C held during a declined or failed run ends the Windows build with a status of 0. I don't want two copies of the rule, so I am moving it into a small constexpr function, OfWindowSession, next to the exit_status constants in the command-line header. Both front ends then call it. On Windows the start-up failure still returns kEndedAtStartup first, and only after that does the session rule apply. The win32 front end needs the includes for command_line and held_signals, and its Run comment should mention the new status 4.

A test should hold CTRL_C_EVENT, start an upgrade, and cancel the update confirmation so the run does not complete. It then closes the window and expects the exit code kNotUpdated, with no image on the drive. Finally it checks that TakeHeldEnd() returns SIGINT, which also clears the held state.